When a junction is updated and rebuilding the leg fails partway, the old leg has already been erased, along with its records and polylines. The drawing is left broken, and the command still reports success. A failed update should leave the drawing exactly as it was and tell the user that the intersection was not updated.

Today `Aggiorna` commits too early. It sets `m_id` to the old leg's id and removes that leg's records through `RimuoviRecord`. If that works, it deletes the old polylines with `CancellaDaId`, calls `CostruisciRami` and returns true whatever happens. Nothing is left to fall back on, and the caller cannot see that the rebuild failed. I want to reverse the order. I build the selected leg first with `CostruisciRamo`, under a new id and beside the old one, and I save `m_log` from that build. If the build succeeded, I point `m_id` at the old id and remove the old records and polylines. The polylines go only if the records went, and the result of `RimuoviRecord` becomes the return value.

If the build failed, I point `m_id` at the new id and clear whatever the partial build drew and recorded. I then append a translated note to the saved log, call `MostraErrori` and return false. Either way `m_id` is reset to `id` afterwards. Only the selected leg is rebuilt now, not all of them. Tests should force a failing build and check that the old leg's polylines and records are untouched, that nothing from the partial build is left, and that the message appears. On the success path they should check that the old leg is gone.